Tables can now keep their array part as compact number words, switching to full value slots for good once a value without a word (a string, say) is stored there. The interpreter's own table reads and writes, and the generic get and set paths, still assume the array part is always slots they can point into. Programs need to behave exactly as before. Missing keys still go to "__newindex", present keys are still written raw, storing a string still works, and reading a hole still raises ERR_FIELDINIT naming the key. This must hold whichever form the array part is in.

Today the GETTABLE fast path calls ArraySlot for a number key and falls back to VmTableGet, copying out whatever slot pointer comes back. SETTABLE takes a slot from ArraySlot and writes into it when the key is present or no "__newindex" exists. VmSetTableValue does something similar: it writes through a const_cast of the pointer VmTableGet returns, or calls VmTableSetAfterGet. All of this assumes there is a qvScriptValue to point at. With a numeric array part there is only a word, and a zero word marks a hole. So a pointer-based read or write either has no address to use or would write a full value into word storage.

Rather than materialise slots on every access, I branch on h->numeric after ArrayIndex. For a numeric part, a read takes the word and builds a number, treating zero as missing. A write stores the word in place only when the value is a number that has a word and the usual newindex condition holds. Anything else goes to VmSetTableValue, which works by value through VmTableGetValue and VmTableSetValue, so the table can convert itself. Code outside the instruction fast paths needs the same care: SetList should write by value through VmTableSetIntValue.

The tests have to cover the edges at the interpreter level. Key 3 is a hole in a numeric part under a metatable with "__newindex", so the write must land in the handler table. Key 2 is present, so it must be written raw. Storing "forty" at the present key 4 must turn the part into slots and keep the string. A later number written to key 1 must still be read back as 11. Reading a hole must raise ERR_FIELDINIT with the error string "2". That has to hold both when the part stays numeric (value 7) and after a string has turned it into slots.